The archive-format test checks that output is identical across thread counts (1, 2, 3, 8), but only by comparing against the one-thread run. If the single-threaded path wrote wrong bytes, every run would agree and the test would still pass. The output should be checked against bytes built from the documented container format.

Today OutputDoesNotDependOnThreadCountAndProgressStaysInOrder writes two files, "f" of 700000 bytes and "g" of 30000, and compresses them with 1, 2, 3 and 8 threads. It saves the one-thread output as the reference and compares the other runs with it. That proves the runs agree with each other, but not that any of them is correct. Even with one thread there is a worker beside the caller, so a fault shared by every path would go unnoticed. I want an independent expectation built only from the format description.

The test helpers headerBytes and entryBytes can assemble that. The expected archive is a header for one, followed by an entry for "f" and then an entry for "g". Each entry uses the name from ZLibArchive::storedName, that name's length as an int32_t, the file contents, and a block size of 20000. I'll check every thread count against this, not just the first, and put the thread count in the failure message. The existing comparison with the reference and the progress-order check stay as they are. The 700000-byte file spans many blocks, so block splitting is covered.